Our message boxes keep a number on the same line as the word beside it, and Ctrl+C copies the box in the usual plain-text form: title, text and button between dashed rules. Today this is checked only once, with a made-up message, in a separate test suite. It should be checked against the same real messages that the message-box layout test already opens, so that both behaviours are shown to hold for the messages users actually see.

The layout test loops over pairs of message text and title. For each pair it opens `QtMessageBox().showMessage` and uses a zero-delay timer to read the active modal box, collect `faults`, flag a cut title, and press Return. Another suite has its own test that opens one invented "Subscript out of range" message just to check non-breaking spaces in `qt_msgbox_label` and the Ctrl+C clipboard text. I am folding that check into this loop and dropping the standalone test. In the timer callback I will read the label text into a captured string, send Ctrl+C, then Return. The callback now has to write to `shown`, so it needs a by-reference capture. Its local title width is also named `title`, which would shadow the loop's `title`, so I am renaming it `titleWidth`.

After the box closes I will check that a number stays joined to the word before it. The test expects a non-breaking space before "53" exactly when the title is "Wexel Pricer Error!", so probably only that case holds such a number. I will also compare the clipboard with the dashed-rule format. The expected text has CRLF turned into LF, because the copied text uses bare newlines. `QClipboard` has to be included here, and the other suite no longer needs that include.